Pictures whose data ends before their pixels do still load. The reader fills the missing part with zeros, so a truncated TGA, JPEG or PNG shows up half blank instead of being refused. Pictures with huge pixel counts are also accepted as long as each side stays within the side limit. Such files should be rejected with a clear error at load time.

The header reader today rejects unknown formats and sides above MAX_SIDE (8192). So an 8192 x 8192 picture passes even though no picture of the game comes near that many pixels. I want a total-pixel cap as well, set at 4096 x 4096, which is the largest of the theme and the models with ample room. I compute width times height in 64 bits so the product cannot overflow.

For TGA the header alone tells me the least number of bytes the file must hold, so I can refuse a short one before decoding. That least is 18 header bytes, plus the ID field, plus the colour map if there is one, plus the pixels. For the plain form the pixels take every pixel's bytes. For the run-length form (type bit 8) they take at least one packet of 1 + pixelBytes bytes per 128 pixels. I compare this against the stream end found by seeking, then seek back to start, since read() promises to leave the position there.

A run-length file that is long enough but whose packets cover too few pixels slips past this check. The zero-padded reader has to catch that one by noting short reads. JPEG reads in blocks, so there only a read that finds no bytes at all counts. Tests should cover whole and cut files in each format, a raw TGA one byte short, and a run-length file whose packets cover too few pixels.